When a screen first appears, the renderer paints its subtrees directly and keeps no layer for them. The second, identical frame then has to paint everything again before anything gets cached, so a still screen costs two full paints instead of one. I want a subtree seen for the first time to be painted straight into its layer, so the very next still frame is only a copy. Scrolled content should also settle into copying quickly, after at most a small one-time cost at the first step.

Today the layer cache test pins the old behaviour: after the first render of the scene, `layersPainted()` is expected to be 0, with the message that a subtree seen once is painted directly. That means the renderer only starts making layers once a subtree shows up again, so the first repeated still frame still pays for a fresh paint. I want to flip that expectation. The first render should report more than zero layers painted. A second render of the unchanged root should leave `layersPainted()` unchanged and raise `layersComposited()`, which proves the still frame is served from the layers.

Painting eagerly has a knock-on effect for scrolling. The tiles on screen from the start were painted into the still screen's layer, not into layers of their own. At the first scroll step they may each need a layer, so step 1 is allowed to add at most 8 painted layers, one per tile at most. After that, steps 2 to 4 must add none, and the frame must still match a fresh render within `kLayerCacheRounding`. Fractional offsets stay painted afresh.

Other tests that relied on a second render by the same renderer repainting pictures now need a second renderer to trigger the rendition, because a still frame copies the layer instead. The shadow test should count blurs relative to the count before the change, rather than as an absolute 1 or 2. Those adjustments probably belong alongside this change, and the renderer itself still needs a look to confirm the first-sight painting path.